When a headless render removes hidden lines, the sweep projects and maps every grid point while drawing the plain curves. The hidden-line pass then projects those same points again, and maps some of them again. This is wasted work on every render and in the benchmark. The hidden-line step should reuse where the sweep's points already landed. The resulting picture must stay the same, and a fault must still leave every line shown.

Right now TSweep owns its own TWireframe member. The wireframe is created inside DrawSurface and thrown away when the sweep ends. Afterwards RunRender calls RemoveHiddenLines, and that builds a fresh TSurfaceRenderer. Its RemoveHiddenLinesFromPlain then calls ProjectParallel for every sampled point and MapPoint for the points near the region. The sweep has already done all of that. The landed positions are lost only because the sweep's wireframe is not the renderer's.

My plan is for the sweep to draw with a wireframe the caller supplies. TSweep will hold a TWireframe reference instead of owning one. I'll add a DrawSurface overload that takes that wireframe. The existing signature stays, builds a local wireframe and forwards to the new overload, so Plocha and other callers keep working unchanged. That is simpler than having the sweep hand back its data. In RunRender, the renderer is created before the sweep, its Wireframe() is passed in, and the same renderer goes to RemoveHiddenLines. The benchmark needs the same change. The source file's include of view/Wireframe.h moves to the header, since the new declaration needs it there.

On the hidden-line side, THiddenLineDrawing::RemoveFromPlain will take planes and pixels from the wireframe when it Holds the grid and view. Otherwise, including the single-y case, it falls back to LookAt.

Tests should check two things. A sweep followed by hidden-line removal should give a raster identical to the one from landing the points afresh. A fault during removal should still leave THiddenLines::Show.